The "stop the ride" timer shutdown is copied by hand in both the crash handler (Proc_Errore) and the level change (Cambia_Livello). The hide-every-opponent loop is repeated in the LCD reset, the crash blink end and the level-music end. Each copy has to be kept in step with the others. A single shared definition of each is wanted so they cannot drift apart, with game behaviour left exactly as it is.

Proc_Errore and Cambia_Livello each disable the same seven timers one by one: Timer_Pista, Timer_Avversari, Timer_Benzina, Timer_ChiaveOn, Timer_ChiaveOff, Timer_PompaOn and Timer_PompaOff. The low-fuel blink is left running in both. Azzera_LCD, Timer_Lampeggio3Timer and Timer_MusicaLivelloTimer each hide Avversari[row][lane] for rows 1 to 4 and lanes 1 to 3. Some copies count with int and some with size_t. If a timer or a row is added to one copy and not the others, a crash and a level change stop to different degrees.

I'll add two private TForm1 members, stopRide and hideOpponents, and declare them in the header with comments. The comment on stopRide notes that the low-fuel blink keeps going. Every call site then calls these instead of its own copy. Inside stopRide I loop over CountdownTimer pointers, so the list of timers is written in one place. I settle on size_t for the opponent indices. The bounds stay inclusive 1..4 and 1..3, so the 1-based indexing is unchanged. Nothing else should differ. A test should check that after a crash and after a level change all seven timers are disabled and the blink timer is untouched. It should also check that all twelve opponent cells end up hidden after the reset, after the Lampeggio3 tick and after the level-music tick.